Opening a log works only through the file dialog, so there is no direct way to open a known score.txt, for example from a script. While the closing message of a run is on screen, a request to close the main window can be lost. The usage-trends page should be filled by the run itself, like the other pages. Wanted: opening a given path without the dialog, with the same confirmation, run and message. The window should honour a close made during the closing message once the message is answered. The caption should name the log that was read.

Today OpenCommand::run does everything in one call. It asks the file chooser for a path, asks for confirmation, runs, and shows the outcome. The only way to skip the dialog is to swap the chooser with setFileChooser, which is awkward for a main window that wants to open a path it already has. The command knows the data list and the rankings page but not the trends page. It tells the window about the charts through a chartsDrawn signal. Its running_ flag starts only after the confirmation is answered. I still need to check whether the flag is cleared before the closing message is shown. If it is, a close that arrives while that message is open probably finds no run to stop and gets handled badly. finished carries only the outcome, so the window cannot tell which log it was.

I'll split the work into two calls. chooseAndRun asks for a file and does nothing if the path is empty. run takes the path, confirms, and reads. Both return at once when a run is already under way. I'll rename the state to busy and widen it: from the confirmation's answer until the closing message is answered. That way the main window can treat a close request made during the message as "close when idle" and act on it once finished arrives. The message gets its own helper, showClosingMessage, so the window keeps taking input while it waits. requestStop now also skips that message, because a closing window does not need it. finished will carry the path. The caption text in a minimised window is built inside the command, and the last caption names the log next to the program's title.

The int windowState only ever meant normal or maximised, so I'll pass a bool, maximisedAtStart. The trends page goes into the constructor so the run fills it directly, which lets chartsDrawn go. Because of this, the main window has to change its construction and its connections to busyChanged and finished. Any other listener on the old signals also needs updating. I'll also check that nothing else still calls running() or the old run signature.

Edge cases: a second run or chooseAndRun while busy must do nothing. A declined confirmation must leave busy false and emit nothing. A stop request during the read must end the run at the next yield and skip the message. Tests should pin down when busyChanged fires: true at the confirmation, false only after the message. They should check that finished carries the path it was given. They should also check that a close made while the message is open is carried out after the answer, and that a cancelled chooser starts nothing.